Today the account store swallows database failures. Setting a password, turning the explicit-content filter on or off, or protecting it with a PIN returns nothing, so a refused write cannot be told apart from one that worked. Account creation cannot tell a taken user name from a write that failed, and unlinking a device cannot tell "not linked" from a failure. As a result a request can be answered with success for a change that never reached the database. Every account change should report whether it was stored, so that callers can answer honestly.

The account store hides write failures in several ways. `setPassword`, `setFilter` and `setPin` return void. `create` gives back an optional id, and its comment says the empty case means the user name is taken, so a refused insert looks the same as a duplicate. `unlinkDevice` returns a bool that is documented only as "not linked to this account". `linkDevice` has no outcome for a refused insert. Even the constructor that sets up the tables cannot say whether it succeeded. Each of these lets a handler report success when the database did not change.

I plan to make every mutator report failure explicitly. The three setters will return bool, matching `setActive` and `setWebSubscriber`. `DeviceLink` gets a `Failed` value, and a new `DeviceUnlink` enum separates Unlinked, NotLinked and Failed. For `create` I will use the project's `Write` result with an out-parameter for the id. That keeps Duplicate separate from a real failure, which an optional cannot do. I will also add `remove`, so that a caller whose next step fails after creating an account can undo it. An account with half its setup done is worse than none. The account's device links have to be removed with it. `ready()` will expose whether table creation worked.

Callers have to change with this. The demo account bootstrap should fail with a message when the new password cannot be stored, treat anything other than Done from `create` as failure, and remove the account if seeding its stations fails, so that the next start can build it again in full. Its station helper has to return bool for that to work. The request handlers that call `unlinkDevice`, `setFilter` and `setPin` still need a look, so they can map Failed to an error instead of success. Tests should check that a taken name yields Duplicate and not Failed, that `remove` also drops the links, and that a refused write surfaces as an error reply.